A quick double click on a command button should count as two presses, the way players expect when they hammer a button. Today the second press of a double click does not reliably reach the game as a second Click. On other controls, such as a picture, a double click should still give only one Click. The click-routing tests also need to stay readable. They cover overlapping controls, the front screen winning, bringing a screen forward from its empty area, and a disabled screen ignoring clicks, and they should read as one story of where a click lands.

The window feeds mouse presses on the viewport into the screen manager. The controls tests check that a click goes to the earlier of overlapping controls. For example, the label under the click area yields "Area" and the picture yields "Pic". When Qt sees a second press soon after the first, it delivers it as a double-click event rather than a plain press. My guess is the window reacts only to presses, so that second press is lost everywhere. That is fine for a picture or label, but wrong for a command button. There, the game expects each press to fire Click again, so a fast double click on "Cmd" should produce two Clicks.

The fix belongs in how the view handles the double-click event. I want to treat it as another click only when the control under the pointer is a command button, and otherwise leave it alone so other controls still see one Click. Firing a second click on every control would be simpler, but it would double "Pic" and break the behaviour the game relies on. Doing it in the view keeps the routing rules (topmost enabled screen, earlier overlapping control) in one place. The double-click path reuses that same hit test instead of duplicating it. I should check that the release following the double-click event does not trigger a third click.

For the test, I drive the viewport the way Qt really sees a double click: mouseClick, then mouseDClick, then mouseRelease, then Settle. On the picture at (4000, 300) the list must be just "Pic". After clearing, on the command button at (5000, 2400) it must be "Cmd", "Cmd". I state the rule in a short comment above the test so the reason is not lost.

I also want to fold the three separate click tests into one named for clicks reaching the earlier of overlapping controls on the front screen. The steps run in order on one harness. First, the overlapping-controls clicks. Then a click at (13000, 1000) on a disabled screen must leave "kinds" in front. A click on the uncovered part of "other" brings it forward, and a click where the two overlap keeps "other" in front. A last click on "Jiná" must record only "other". That final check also pins down that the empty-area and overlap clicks fired no handlers.